The model file's layout is written down as bare numbers in several places. The texture scanner's header keeps its own marker size (8) and minimum marker spacing (500). Its comments repeat 8, 501 and the 64-texture slack for header counts. The DXT5 decoder and the test model builder hard-code block sizes and header and object offsets. Nothing ties these copies together, so changing one silently breaks the others. I want one shared description of the format that every part uses, with scanning, directory and export behaviour exactly as it is today.

Right now this header defines TextureMarkerSize = 8 and TextureMinSpacing = 500 for the marker scan. Its comments hard-code the consequences: StartLine is the marker offset plus 8, the result holds at most BufferSize / 501 + 2 entries, the count and region start sit at header offsets 8 and 12, and a header count is believed up to found + 64. Elsewhere the decoder has its own BlockBytes = 16, and the test builder writes header fields at 96, 108 and 208 and object fields at p-60, p+52 and p+60. Those are the same facts held in separate copies, and only the comments link them.

I'll put the format into a shared layout header under a layout namespace and include it here. This header drops its two constants, and its comments refer to layout::texture, MinSpacing and PixelData instead of literals. I'll write the bound as BufferSize / (MinSpacing + 1) + 2 so it stays true if the spacing changes. I could keep the constants here and have the builder and decoder include this scanner header. But that ties them to scanning, and header and object offsets have nothing to do with textures. The 64 slack belongs to the directory policy, not the file format, so it gets its own named constant in this header, TextureCountSlack. The decoder then takes BlockSize from the layout, and the builder takes header, object and texture fields from it.

Every value must stay the same: marker size 8, spacing 500, pixel data 8 bytes past the marker, block size 16, slack 64. Anything else still using TextureMarkerSize or TextureMinSpacing needs a look and has to move to the layout names. Tests should pin those values, probably with static_asserts. They should also check that FindTextures returns the same entries, bounds and StartLine wrapping as before. Directory sizing must still treat header counts in [0, found + 64] as today.